writeFileAtomic always stages through path + ".tmp", opening whatever already sits at that name and leaving it behind when the rename fails. Each write should use its own new temporary file that is removed on failure. processImage should also stop exposing the POSIX pid_t in the core API.

Right now writeFileAtomic hands platform::writeThenRename a fixed name, path + ".tmp". The platform layer creates or truncates that file with the given mode and renames it over path. Two writers to the same path share one staging name. A file already at that name gets reused instead of replaced. A failed rename leaves the leftover in the folder. I'd rather not patch this caller by choosing a random name myself. Instead I'll change writeThenRename to take only the destination and create the temporary itself. It can reuse the exclusive-create helper that replaceFileDurably needs: O_EXCL and O_NOFOLLOW, a retry on EEXIST, fchmod so the umask doesn't change the mode, and an unlink on every failure path. The difference is that it skips the fsync calls. The comment in this header has to say the new behaviour.

For processImage, pid_t pulls in sys/types.h. I'll switch it to the platform's unsigned process id type. The platform side then rejects 0 or anything above INT_MAX before narrowing. Callers passing pid_t probably still compile, but they need a look. Tests should pin down three things: no temporary file is left after a failed rename (for example, when the destination is a directory), a stray path + ".tmp" stays untouched, and the mode is exactly 0600 under a loose umask. processImage(0) should return an error.